A backup or restore started from the backup window writes straight over the file it makes. A run that fails, or is stopped halfway, can therefore leave a broken backup or a half-restored database where a good one used to be. A restored database is also accepted without any check that it opens and holds the ledger's tables. After a restore that went well, the ledger tells the user nothing: not where the new file is, nor how to start working with it. A restore that would replace an existing file while "Replace" is not ticked should be refused up front, with a clear message in Czech.

Today the job struct carries the names the service needs: database, database in use, backup file, restore options and login. RunBackupRestoreJob hands the service the job's real target, so whatever the server writes lands on the final name immediately. BackupRestoreRefusal only knows one reason to refuse, a restore asking for no other connections while others are attached. The settings struct has a RestoreMessage flag meaning "say 'Lokální obnova provedena' on the front-end, nothing in the ledger". Because of that flag the ledger is silent after a restore.

The fix is to write to a staging name first and promote it only after a good end. I add a Staging string to BackupRestoreJob, set to the result file plus ".tmp". This only works when the server sees paths the way this program does, so NameBackupRestoreJob fills it only for a server on this machine: empty host, localhost, 127.0.0.1 or ::1. For a remote server it stays empty and the run writes the file directly, as before. I could have renamed the old file aside and restored it on failure, but that still touches the good file during the run. Staging never does.

The public surface needs a few new functions. JobResultFile gives the file this machine sees, which is the backup file or the restore database's path without its server. FinishBackupRestoreJob runs on the GUI thread after a good run. For a restore it opens the staging database and checks the ledger's tables in rdb$relations. Only then does it move the staging file onto the real name, and on failure it leaves the earlier file untouched and removes the staging one. DiscardBackupRestoreStaging cleans up after a failure or a stop. The window must call one or the other. A run that ended well just before a stop request was noticed is whole, so it should still be finished. The window's caller changes accordingly, probably also checking the stop request after accept.

For Replace, the service would only fail late with its "-REP switch" wording, and with staging it would not even see the real file. So BackupRestoreRefusal checks for an existing result file when staging is in use and Replace is not ticked, and returns ReplaceNeededText. BackupRestoreErrorText translates the server's -REP message into the same wording for the remote case. RestoreMessage goes away. Both front-ends now get RestoreDoneText, which says where the file is, that programs keep using the database in use, and to rename the file to use it. The settings initialisers that set RestoreMessage need a look.

Tests should pin down several things. A successful restore shows exactly one Information message, starting "Lokální obnova provedena.", naming the made file and mentioning "přejmenujte na KVORA.FDB". The database in use stays empty and no ".tmp" remains. Further cases: a refused restore without Replace, and a stopped or failed run leaving the earlier file intact with no staging left.